The match launcher gets its fixture (home team, away team, stadium, kick-off hour and game folder) as loose strings. Callers pass them under key names that must match property names on the window, and windows are registered and opened under numbered form IDs that say nothing about what they are. A mistyped key or a wrong window is only noticed at run time, if ever. I want each window opened by a name that says what it is, and the fixture handed over as one typed value that the compiler checks. The launcher, its music hold and its F12 behaviour must work as they do today.

Today the navigator registers and shows windows by numbered IDs such as Windows::Form18 for the launcher and Windows::Form32 for the banner. The launcher test opens it with a map keyed by HandOver::WCEQUIPO1, WCEQUIPO2, WCStadium, WCTime and WCPath. The launcher declares matching Q_PROPERTYs over public QString members, so the handover probably works by setting properties by name. The tests then read launcher->WCEQUIPO1 and launcher->WCPath directly. Nothing ties a key to the window that receives it. A wrong key fails quietly, and the main menu's "don't start a new song while a match is set up" check relies on the same loose WCEQUIPO1 name. That is why the main menu test's FakeViewer had to carry a WCEQUIPO1 property.

I'll replace this with a typed request. The launcher takes a MatchLaunchRequest through a TakesRequest interface and keeps it in an optional fixture_. It exposes a const fixture() accessor and a holdsFixture() check for the main menu. The windows are renamed by purpose: MatchLauncher, BannerPanel, GroupStage and so on. One obvious alternative is to keep the properties and only rename them. That is still string-keyed and still unchecked. Another is to leave the public members and have callers assign them. That drops the single point where a fixture arrives and lets callers half-fill it. A struct with designated initializers makes every caller name each field it sets, and the compiler rejects a misspelt one.

The optional brings edge cases I need to handle. A launcher shown without any request must still come up, so fillFromFixture falls back to empty strings, and startGame returns early when there is no fixture as well as when a game is already running. A second request while the launcher is open replaces fixture_. The labels keep showing the first fixture, and the start plays the new one. The main menu test relies on this: it re-shows the launcher with an empty home team to release the music hold. EndGame clears fixture_->homeTeam where it used to clear WCEQUIPO1, so holdsFixture goes false after F12. The game folder still ignores what the caller handed over. startGame overwrites fixture_->gameFolder with the stored WCpath setting before looking for the game, and the test keeps checking that the folder matches the stored one, not the chopped one.

Other code has to change too. In this test, the registrations become BannerPanel and MatchLauncher. openLauncher builds the request with .homeTeam, .awayTeam, .stadium, .kickOffHour and .gameFolder. The isOpen and close calls use the new name, and every read of WCEQUIPO1 or WCPath goes through fixture(). closeEvent has to compare against the renamed window. The main menu's song rotation probably needs to ask holdsFixture instead of reading a property, and that still needs a look. The result screens that hand the fixture on also need to build the request. Every other registration of a numbered form needs its new name.

The main menu test changes as well. It no longer fakes the launcher with a property-carrying widget. It builds a real MatchLauncher with a stub Machine that reports no F12 and no processes. FakeViewer turns into a receiver of help and web-browser requests.

The existing tests should still pin the behaviour. The handed-over teams, stadium and hour must reach the Wine command line. fixture()->gameFolder must equal the stored folder after a start. With no game running, F12 must leave homeTeam set. After F12 ends the first game, homeTeam must be empty, the window must be closed in the navigator, and the music must resume only when enabled. A game that ends by itself must leave the fixture and the launcher in place.